Proxy handshakes misbehave in two ways today. When a SOCKS5 proxy refuses our username/password, the client still goes on and sends the CONNECT request instead of stopping there. And a proxy that answers very slowly, one byte at a time, can keep the CONNECT or SOCKS handshake waiting far longer than it should, because steady trickles of data keep the wait alive. A refused login should end the SOCKS exchange, flag that credentials are needed, and log the refusal. Every handshake should give up by one overall deadline, however the proxy dribbles its reply.

The SOCKS path in EstablishSocksConnect sends the method offer, and when the proxy picks username/password (method 2) it sends the RFC 1929 sub-negotiation with the stored credentials. From the symptom, the status byte of the sub-negotiation reply is probably not acted on: a status of 1 (failure) falls through, and the CONNECT request for 127.0.0.1:443 goes out anyway. The fix is to check that status, log "EstablishSocksConnect: username/password refused", mark the device as needing proxy credentials so IsProxyCredsNeeded returns true, and return false before writing anything further. I still need to look at whether marking credentials as needed already happens on other refusal paths, so the flag is set the same way everywhere.

The slow-proxy problem is probably in the shared read helper both handshakes use. It most likely waits with a fresh timeout before each recv, so any proxy that sends a byte just under that timeout resets the clock every time and the handshake can last as long as the proxy wants. I would rather compute one deadline when the handshake starts and give each wait only the time still remaining. Raising or lowering the per-read timeout does not help, because a dripping peer always stays under whatever per-read value is picked. The CONNECT reader looks for the end of the response head, and the SOCKS reader waits for a fixed number of bytes, so both readers need the same remaining-time logic. That way a partial head, like "HTTP/1.1 200 Connection established\r\nX: y" dripping in without ever ending its head, and a truncated SOCKS method reply both end by the same bound.

Edge cases: the remaining time can hit zero between reads and must count as a timeout, not as a wait with no limit. An interrupted poll has to retry with what is left, not with the full budget. Once the deadline passes, the function should return false and leave closing the socket to the caller, which is what the tests do when they drop the client fd.

For tests, the scripted proxy needs a way for the client end to hang up, so a step still waiting for a CONNECT request finishes reading with nothing. A CloseClient method that resets m_client does this. The refused-login test scripts a method reply choosing method 2, expects the exact credential bytes, answers with status 1, then checks that the third step received an empty string, that IsProxyCredsNeeded is true, and that the log line appears.

The dripping test uses a socketpair and a thread that reads the request, then sends one byte every 100 ms for up to 40 rounds. The SOCKS variant sends only its first byte and then goes quiet. After each round the thread polls for POLLHUP. The handshake has to return false, and the client has to be closed while the dripper is still running. The test checks that the thread saw the hang-up rather than running through all 40 rounds, which shows the deadline covers the whole exchange and not just each single read.